A number too big for the field it goes into is accepted today, either typed into a number box or entered in a grid cell, or it turns a project total into no number at all. It should be refused with its own Japanese "too large" message naming the entry and quoting the number briefly, instead of being taken silently or reported as "not a number".

Right now this header declares messages only for pasted non-numbers, typed non-numbers and emptied entries. BoxTakesEntry accepts any box whose entry parses to a number, however big it is. FindUnreadCell reports only text that cannot be read as a number. So a value like 1e308 goes through. I am declaring TooLargeMessage(entryName, text), which follows the existing message functions. I am also declaring ShortNumberText, because a grid shows a huge number with all its digits and the message should quote the shortest form that reads back, such as "1e308", "3000000000" or "0.5".

For boxes, an entry counts as too large only if it has a number, the user has touched it, and the number exceeds box.most. Grids get an optional overflow hook per grid. That check runs only after no unreadable text is found, so a text problem is reported first. If the cell has no number, its raw text is quoted. Tests should pin down the round-trip short forms and that an untouched oversized box is still accepted.